When writing a report file over an existing one fails, the reason we show the user is often wrong. Today it lives in a single shared slot that is filled from the system's "last error" after the fact. A later step, such as the flush or close after a failed write, overwrites the first and real cause. A lookup made while handling the failure can change the last error first. And a reason from an earlier failure can still be read after a later write. The outcome of a write should carry its own reason, and that reason should be the first real failure.

Right now `WriteFileReplacing` returns a bare `WriteOutcome`. Callers then ask `WriteFailureReason()`, which returns a file-level `failureReason`. The helpers `Failed()` and `NotWritten()` fill that slot by calling `Platform::FailureText` some time after the platform call returned false. In `WriteAndClose`, a failed block write or `EndHere` calls `Failed()`. If `Flush` or `Close` then also fails, each calls `Failed()` again and replaces the reason. So the message names the last failure, not the one that caused the others. The slot also outlives the call that filled it, which makes it shared state across writes.

The cause is that the platform layer answers with bools and leaves the reason in the system's last error, to be picked up later. I want the reason captured at the point of failure and passed back with the status. The platform functions `FinalPath`, `QueryFile`, `MoveReplacing`, `CopySettingsFrom`, `OutputFile::Write`, `EndHere`, `Flush` and `Close` should return a `Done` that holds both. `OutputFile::Open` should return an `Outcome<Opening>` that merges the old `LastFailure()` classification into its status. That is why this file now includes the split `platform/FileSystem.h`, `platform/Files.h` and `platform/Process.h` headers instead of `platform/Platform.h`. On the platform side, the Windows `FinalPath` has to read `GetLastError()` before it calls `GetFileAttributesW`. The POSIX `readlink` cases that set no errno need a reason of their own. The old `Failure::kIsFolder` and `kReadOnly` texts become `RefusalReason` values.

I could keep the shared slot and only guard it so the first failure sticks. That would still leave a global that a caller can read stale, and it would still depend on the last error surviving until the capture. Returning `Outcome<WriteStatus>` ties the reason to the one write it explains, so `WriteFailureReason` and `failureReason` both go.

The ordering in `WriteAndClose` needs care. `BlockWriter` keeps the first failed `Done` and stops writing after it, as the old `ok_ &&` did. After that, `EndHere` and `Flush` run only while everything has succeeded. `Close` must always run so the handle is released, but its result counts only if nothing failed before it. In `TemporaryFile::Create`, a name that is taken moves on to the next attempt. A refusal followed by a failed `FileAttributes` lookup gives `kRefused`, and that keeps the open's reason, not the lookup's. If every attempt is used up, the reason from the last attempt is returned. `MoveOver` sets `moved_` from the returned status, so the temporary file is still deleted when the move fails.

The fallbacks to `WriteInPlace` start a new attempt with its own reason. The failed `CopySettingsFrom` reason is dropped, as before, and so is a refused temporary file when the target exists. `WriteInPlace` maps a failed open to `kNotWritten` and a failure after opening to `kLeftIncomplete`, each with its reason. The `kNotMade` versus `kNotWritten` choice still depends only on whether the target existed.

Tests need to follow the new signatures. Assertions on `Open` compare `.status` against `Opening::kOpened`, and `QueryFile` checks use `.status`. `WriteWith` can wrap a helper that returns the whole outcome. Tests should pin down that `Open` on an existing name reports `kExists` with a non-empty reason. They should check that a missing folder gives `kOther` and not a refusal. The existing case that keeps the system's reason should check the text of the returned reason for locked and read-only targets, not a value read afterwards from shared state.